Fill Gaps often stops with layers smaller than they could be. A layer boxed in by neighbours only pushes the ones it touches directly, so room that sits one neighbour further away never reaches it. A wide layer can also end up stuck in a tall gap next to a tall layer sitting in a wide one. We want those layers to end larger, with none smaller than the growth left it. The result must still depend only on the sites.

Right now a layer that can't slide tries to shove the neighbours its one-step-larger trial meets. It collects at most kShoved of them, and each must find room of its own. If a neighbour is itself held in place, the shove fails. Rounds stop when no layer can take another step, and that is where the waste shows: free space two layers away goes unused, and mismatched shapes stay in mismatched rooms. So I want shoving to go down a chain. Each shoved neighbour may shove its own neighbours, bounded by a depth (kChainDepth) and a total budget (kChainBudget), so the work stays limited and still runs in a fixed order.

After the rounds stall, touching neighbours of different proportions swap centres. The swap is kept only when both then fit larger. At its new place each layer searches, by halving to within kFitPrecision, for its largest longer side. That side may not go below its grown side, so I record grownSide per site, and it is capped by kTradeReach times the larger longer side. The rounds then run again, for at most kFills fills.

The header comment and the fillGaps doc need rewriting to cover chains, trades and the promise that no layer ends smaller than it was grown. The existing promise that sites which overlapped nothing keep overlapping nothing still holds. Tests should pin down five things: a chain opening room two layers away, a wide/tall swap producing larger layers, no site below its grown size, no overlaps or moves off the shape, and the same result on repeated runs.